The shared data file wrapper reports failures in its own error struct, with its own kinds, the system's text and the errno. Every caller has to translate that struct into the application's error type, and each does so a little differently. Messages end up half Japanese, half English, as with "N of M bytes read". Size and read results come back through out-parameters. I want the file layer to report errors in the same form as the rest of the application, with fitting kinds and a Japanese message, while keeping the system's text and number. Callers then pass errors on instead of re-wrapping them.

Today every SharedFile operation returns a FileError. Its kind is None, InUse, NotFound or Other, and it carries the errno in number and strerror's text in description. kindOf maps ENOENT, ENOTDIR, ENETUNREACH, ENXIO, ENODEV and the like to NotFound, EBUSY and ETXTBSY to InUse, and everything else to Other. size and readAt fill out-parameters. A zero-byte write builds an English "%1 of %2 bytes written" text. The results-file code and the maintenance code then rebuild this into a ResultsFileError or a makeError call. Each formats the description and number its own way, and the maintenance code has its own FileError-to-ErrorKind switch.

The root problem is that the file layer speaks a dialect nobody else uses. I'd rather have it return Status, and Outcome<qint64> where a value comes back, carrying the application's Error and ErrorKind directly. The message should be a short Japanese sentence, the detail the system text, and the code the errno. The catch-all "Other" is too coarse for that. An open or read failure is Unreadable, a write, truncate, sync or close failure is WriteFailed, and a call on an unopened file or a failed unlock is Internal. So kindOf takes the fallback kind as a parameter and keeps the NotFound and lock mappings, with InUse becoming Locked. Small helpers for open, read and write errors keep each call site to one line.

Callers still need to put their own wording on top, such as "成績ファイルを開くことができません" plus the path. So I'll add a function that replaces the message but keeps kind, code and detail. When the error has no detail, its old message becomes the detail, so nothing the system said is lost. The maintenance code's detailOf can then be that same function with an empty message, rendered to text. resultsFileError replaces ResultsFileError::message. mayBeHeldByAnotherStation becomes a free function on Error. It is true for Locked, or for a code of EACCES or EAGAIN. The old version required kind Other for those codes, but none of the NotFound errnos are EACCES or EAGAIN, so checking the code alone should answer the same.

Some details to keep right. tryLockExclusive treats EACCES and EAGAIN as Locked, with a message saying another computer is using the file. Any other errno is WriteFailed. sync still forgives EINVAL, EROFS and ENOTSUP. The short-write case keeps ENOSPC as its code and gets a Japanese detail with the requested and written byte counts. readAt now returns the number of bytes it got, and stopping early at end of file is not an error. A short read becomes the caller's concern, so the maintenance code gets a readExactly that turns a count below the request into Unreadable. close is called from the destructor and at the start of open, where its result is deliberately ignored. I'll cast those calls to void, since Status is probably marked nodiscard.

Outside this file, the header drops FileError and declares the new free functions. appendResult, openLocked and readWhole switch to checking the Status and reading error().kind. ResultRecord::setSiteCode follows encodeCp932's move to an Outcome. Any other users of FileError, ok(), or the out-parameter size and readAt still need a look.

Tests should pin the mapping. Opening a missing file gives NotFound. A lock held elsewhere gives Locked. Permission denied on open gives Unreadable, yet mayBeHeldByAnotherStation still returns true. A write failure gives WriteFailed with its errno in code. readAt past the end returns the short count without error, and size returns the file length. The message-replacing function should keep kind, code and detail, and fall back to the old message when there was no detail.